When a trip asks to start tracking and the account forbids it, the refusal goes unheard. The trip's start is simply dropped, and the host's onError never learns of it. A host that starts tracking itself does get told when the account refuses. A trip-driven start should report its refusal the same way, before the fix request. The test should expect this.

The table-driven test in ServerTripDriverTest covers how a server trip drives tracking. Its case "start with tracking off that the account forbids" currently expects no steps at all besides the fix request. The expected order is built by putting the effect first only when it is an "active start", and otherwise appending it after "fix requested". The tracking-control tests elsewhere now expect a refused start to reach the delegate's onError with a code, KX402 when the shadow forbids tracking. So a trip's start that runs into the same refusal should now produce an "onError" step. That is the host hearing about it as it would about its own start.

I keep the table shape and change only that case's effect to an "onError" entry. I widen the ordering rule so that a refusal, like a start, sits before "fix requested", while queued stops still come after. That ordering is the point to pin down: the refusal happens synchronously at the start attempt, ahead of the fix request. Tracking and ownership afterwards stay false for that case. The comment on the effect field needs rewording to mention refusals. I also add a short comment in the case explaining why onError is expected.